KvServoToolLogic has grown too big. Batch download entry points (open, download, cancel, running state, file list) and motor-mode calls sit directly on it next to everything else. The batch and motor behaviour should live in their own focused pieces, so each is easier to work on and test, while behaviour stays identical.

Right now the benchmark-style batchTiming function drives KvServoToolLogic through batchOpenClicked, batchFiles, batchDownloadClicked and batchRunning, all flat methods on the tool. The batch panel also binds its buttons to those tool methods. Because of that, the panel depends on the whole servo tool even though it only needs the batch controls. I am moving those controls behind a batch accessor that returns a KvBatchDownloadControl, with openClicked, files, downloadClicked, isRunning and cancelClicked. I am doing the same for motion with a motion accessor covering selectMode, speedChanged and stopMotor. Then KvToolBatchPanel can take just the control object.

Renaming the flat methods in place would not give the panel a narrower dependency, so I am not doing that. The gating must stay the same: refusing a second press, refusing in motor mode, and refusing without the board. The existing batch-download and app-delegate tests only need their call sites updated. Passing them unchanged otherwise pins down that behaviour. This timing harness only needs the same call-site rename; its check on the file count stays as it is.